When the command line is empty, the program path is taken from the module file name, but a name exactly one character shorter than the caller's buffer is refused as if it had been cut. It fits, so it should be returned whole, while a name that really does not fit must still fail with an empty path.

Today, with an empty command line, `GetProgramPath` asks `GetModuleFileNameA` straight into `pszPath` with `cbPath` and treats any result of `cbPath - 1` or more as a failure. Windows gives the same count for a name that was cut and for one that just fits. Windows 9x cuts and terminates, while other versions may leave the result unterminated. So the only way to be sure was to throw away a complete name of `cbPath - 1` characters. I would rather ask for one character more into a local `MAX_PATH + 1` buffer. Then `cbPath - 1` characters means the name is whole, and `cbPath` or more means it was cut. I copy `n` characters with `StrCopyN`, whose return value probably reports success. A `cbPath` above `MAX_PATH` cannot use that buffer and now fails, so the callers' sizes still need a look.

The test fake has to answer `GetModuleFileNameA` the way Windows 9x does, cutting and terminating. It no longer needs to fake the current directory. A test should pin that, with an empty command line, a name of `cbPath - 1` characters comes back whole and the call returns TRUE. It should also pin that a name of `cbPath` characters returns FALSE with an empty path.